The rows that banking writes for cash do not follow the sign conventions of other bank transactions. "Cash Funds Banked" is cash going from the drawer into the bank, yet it is stored with an AmountMultiplier of -1 while Payment is 0. "Cash Funds Retained" is cash coming back from the bank into the drawer, yet it is stored as a negative Amount. I want both stored with a positive Amount, with the direction carried by AmountMultiplier and Payment: banked cash as a receipt, retained cash as a payment. Anything that sums or reports these rows depends on a consistent convention.

Today, when Banking::Bank records the day's cash, the "Cash Funds Banked" row has Amount 30, AmountMultiplier -1 and Payment 0. That is contradictory: the Payment flag says it is a receipt, but the multiplier says it flows out. The "Cash Funds Retained" row, written when some cash is kept back, holds a negative Amount, such as -50 or -180 when a request retains everything. So the direction is encoded once in the multiplier and once in the sign of Amount, and the two rows use different schemes. The fix is to keep Amount positive and let AmountMultiplier and Payment agree. Banked cash becomes a receipt from the drawer to the bank (multiplier 1, Payment 0). Retained cash becomes a payment from the bank into the drawer (multiplier -1, Payment 1, Amount 50).

I could instead leave the negative Amount on the retained row and only fix the banked row's multiplier. That would leave an odd case that every consumer has to special-case, and a negative amount multiplied by -1 is easy to misread. A positive amount with an explicit direction is what the Payment column seems meant to express. This matches the general tidying of stored money values in this work, which elsewhere rounds ExtraTax to whole cents.

What else has to move: the code that reads retained cash back, probably through Banking::GetRetainedCash and the proposal in Banking::Consolidate, needs checking. If it negated the stored Amount to get 50, it must stop doing so, while still returning 50 and still proposing less next time. The parent bank row must stay at 130 after lowering, and its ParentNumber links must not change. Any report or balance that sums Amount times AmountMultiplier over these rows probably needs a look, as does whether existing databases already hold rows in the old form. When the retained row is removed because nothing is kept back, nothing changes beyond the row's absence. The unrelated -7 row with ParentNumber 0 must stay untouched.

The tests should pin down the full set of columns, not just Amount. For the banked row that means Amount, AmountMultiplier, PaymentType, Account, ParentNumber, Payment, CashDraw and BankedDate, with the multiplier at 1. For the retained row that means Amount 50, multiplier -1, Payment 1 and the bank as parent. When a -20 request banks nothing, the retained row should be a positive 180. GetRetainedCash should keep returning the positive 50, so the reader and writer are shown to agree.